When a parameterized case in the hand-assignment tests (voice ranges, split change, joined bars) fails or is listed, gtest prints the parameter as an unreadable byte dump. Each case should instead be identified by a readable label, so failures are easy to trace to their case.

These test fixtures take plain structs as parameters: RangeCase, SplitCase and JoinCase. Without a printer for such a struct, gtest falls back to dumping its raw bytes in failure messages and test listings. With strings and vectors inside, that output is long and tells me nothing about which case broke. RangeCase and JoinCase already carry a name field, so that is the natural label. SplitCase has no name, but its answer field probably says what the case is, so I print that.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup, plus an ostream include. An operator<< would also work, but it would put a stream operator on these types that only tests need. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names too, which needs valid identifier characters. That is more than I want here.